Several source files no longer match the project's formatting style. Some expressions and initializer lists are wrapped early even though they fit on one line. Some trailing comments are out of alignment. A one-line function body breaks the brace style used elsewhere. Please bring these files into line with the formatter's current settings, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This is layout only. The calendar code wraps the `StemNames` initializer and the `kDaysBeforeMonthInYear` table at a narrower width than the formatter now allows. The sum in `GetDaysBeforeMonth` breaks after the first operand instead of after the assignment. Other files have the same drift: the `MonthDays` array in the header, the long `Sysutils::Format` call in the header builder, the `fill` computation in `AppendPadded`, and `IsDigit` written on one line. Hand-editing each spot would probably drift again, so I let the formatter decide. That gives single-line lists where they fit, and column-packed tables where they don't. Functions get braces on their own lines. Trailing comments on the calendar cell constants are aligned. The width arithmetic in those comments stays accurate.

The main risk is the CP949 text. The stem and branch names, and the header and weekday strings, are multibyte literals. The formatter must only move whitespace and must leave those bytes exactly as they are. So I check that the file encoding survives the rewrite. Table entries must stay in order and keep their values: the cumulative month offsets up to 365, and the twelve month lengths. Nothing else should need to change. The existing tests for stem-branch lookup, days-before-month and the month header should pass as they are. A check that the formatter reports nothing left to change would stop this drift from coming back.